Reloading the data grid is slow on large turns. Sizing each column to its contents makes the delegate measure every cell, and the systems list can have tens of thousands of rows. The columns should still come out exactly as wide as Qt's own fit-to-contents sizing would make them, header included, before the window's minimum widths apply. A long name late in the table must still widen its column.

Today `Reloaded` sets up each column's visibility and resize mode, then calls `resizeColumnsToContents` on the view. That asks the delegate for a size hint for every row of every column, which is the cost on a 20,000-row table. The widest cell is almost always the one with the most characters, so I only need to measure a column's longest texts. The table gives me those row indices through `LongestCells(col, n)`. It counts characters, not bytes, so UTF-8 names rank correctly, and ties keep table order. I cap it at a small constant, 12, as a margin against proportional fonts where a shorter string renders wider.

For each visible column I start from the header's `sectionSizeHint`. I map each candidate source row through the proxy, take `sizeHintForIndex`, add one pixel when the grid is shown as Qt does, and keep the maximum. Hidden columns are skipped. The existing minimum-width pass and the notes stretch still run afterwards. A form test should add a system whose name is longer than all others, reload, and compare every visible column except the notes against `resizeColumnsToContents` clamped to 40, 60 or 80. A unit test should check `LongestCells` on multibyte names and on an out-of-range column.